The FTP client window lacks two things its session expects of it. It has no debug list, so nothing happens when the session asks for that list to be emptied. It also cannot show status texts in its own status bar while no main-window status bar is attached. The window needs a debug list below the directory listing, with a movable divider between the two. Status texts should land in the window's own status panel when no other status bar is attached.

A second problem: the Upload and Make Directory commands still open their file and name dialogs while a job run holds the session. Whatever the user answers there cannot be acted on. Both dialogs should stay closed until the session is free.

Right now the FTP session sends every status text straight to the surfaces it was given. It is moving to a model with a separate status bar and gauge, where a null status bar means "use the FTP window's own". That adds two hooks on FtpSessionView: StatusTextChanged, and DebugListCleared, which ClearDebugList calls before the jobs list an FTP source. TMainForm implements FtpSessionView, so it has to override both. It also has to have a debug list it can empty, and today it has none.

The layout is simple. DirectoryListBox is added directly to the vertical layout with stretch 1. I'll put it into a vertical QSplitter with a new QListWidget named DebugListBox underneath. The splitter gets stretch factors so the listing takes any extra height, and starting sizes of 300 and 60. setChildrenCollapsible(false) stops the user from dragging either pane away to nothing. The splitter goes into the layout in the listing's old place with stretch 1, and the window's starting height rises from 420 to 480 so the listing doesn't shrink.

The overrides themselves are small. StatusTextChanged converts the text with Q and sets it on StatusPanel0, since the view comment names panel 0 of the window's own status bar. DebugListCleared clears DebugListBox. The header needs the QListWidget forward declaration, the member, and the two override declarations. The .cpp needs the QListWidget and QSplitter includes.

The second problem is in how "free" is checked. The test `!busy_ && !(sessionInUse_ && sessionInUse_())` is written out twice, once in Job's constructor and once in ShowSessionState. UploadButtonClick and CreateDirButtonClick check only busy_. While a job run holds the session, busy_ is false, so both handlers open their dialog. Job then refuses to start, and the user's answer is thrown away. I'll add a const SessionFree() that holds the full condition and use it in all four places. I prefer this to patching the two handlers with the inline expression: the rule lives in one spot, and the buttons' enabled state in ShowSessionState then always matches what the handlers accept.

Edge cases: sessionInUse_ may be empty, and the existing null check covers that. Upload still also needs Connected(), so I keep that check beside SessionFree. CreateDirButtonClick currently checks only busy_, and I'll give it SessionFree without adding a connection check it didn't have. The new early returns make both handlers quit before any dialog appears, so the scripted test dialogs are never called while the session is busy.

Tests should pin down several things. Emptying the debug list through the session should leave DebugListBox with no rows. With no status bar attached, a failure's text should appear on StatusPanel0. The listing and debug list should both sit in a splitter and neither should collapse. With sessionInUse_ reporting true, clicking Upload or Make Directory should never call the openFile or inputText callbacks. The FTP window fixture is also moving into a shared header, probably so other test files can use it; I should check its users still build.